The recovery-set creation functions report results as bare integers: 0 for success and 1 for an error, with the meaning spread across comments such as "0, or 1 after malloc". Options like the slice distribution and whether to write the PAR2 packets are passed as loose ints and flag bits (2 meaning "with PAR2") on every call. Callers and tests have to know these magic values. The goal is results and options with names, so that a reader sees what each call asks for and what it returned, and a misuse fails to compile. The thread-count tests must keep checking the same things.

Right now `create_recovery_set` takes the plan, a comment string and three more integer arguments: two zeros and a `flags` value. In the thread-count test, flags 2 turns on the PAR2 packets. `plan_recovery_set` takes the distribution and another zero. Every call is checked against 0, or against 1 for the failing-file case in `build_common_packets`. Options that belong to the plan are passed beside it as positional ints, and the results are ints whose values are only explained in comments. The bug class this invites is a swapped argument or a mistaken literal that still compiles.

I'm turning the outcomes into a `run_status` enum with `ok` and `error`. Helpers like `Utf8Names::build`, `prepare_par2`, `put_file_packets` and `collect_file_info` return it, and the failure record exposes a `status()`. The options move into `plan.options`: `par2`, a `slice_distribution` enum (uniform, variable, power_of_two, decimal), and `repetition_limit`. That way `plan_recovery_set(plan)` and `create_recovery_set(plan, comment)` carry everything in one place. I prefer this to keeping the int flags and adding named constants, because constants would still let any int through. `build_common_packets` also gains an output `length` argument, so the test has to supply one.

In this test, `created` takes a bool `par2`, sets `plan.options.par2`, passes `u""` as the comment, and expects `run_status::ok`. The loop runs over false and true in place of 0 and 2. The test should still pin down that sets made on 1, 2, 3 and 8 threads are byte-identical, with and without PAR2. It should also check that the first failing file in index order gives `run_status::error` with the same console text. The planning and file-info tests need the same mechanical updates, and the exit-code mapping at the program's edge probably needs a look.